The fast path for pair distances keeps its own copies of things the full fit also defines: how a point becomes a distance, how the standard error of d is worked out, how close to a face of the box counts as "near", and the transition and transversion weights in the least-squares distance. Now that the shared rate model carries separate transition rates, these copies can silently drift from the full fit. Whenever the fast path accepts an answer, its distance and standard error should be exactly what the full fit would report for that model.

Today `FromNewton` maximises the analytic likelihood and, if the optimum converges clear of the faces and beats the limits of infinite d, returns `DistanceAt(optimum.x)` with `StandardErrorOfDistance(optimum, c)`. That error is computed by the Newton module itself, from the observed information over the free coordinates and the delta method. `NearFace` and `ClearOfFaces` test against a local `kFaceMargin` of 1e-8. `LeastSquares` builds its own per-v and per-s weights from pi inline before combining them with the matched rates. Each of these restates something the refined fit already knows, and the rates it works from now have `sR` and `sY` rather than a single `s`. A hand-written distance or weight formula here would go out of step with `Distance` the first time that model changes.

The Newton module is moving onto the refined fits' box Newton. Its optimum now holds a `Point` and a `Jet` expansion in which every coordinate is a variable, and it no longer offers a standard error. That settles the approach. I turn the point into rates with `FitRates`, take the distance with the same `Distance` the full fit uses, and take the standard error from the shared standard-error code, passing it the expansion. That code probably works on the objective to be minimised rather than on lnL, so I negate the expansion, and I need to confirm that sign convention before relying on it. Keeping a private error routine here is the alternative the current code suggests, but it would preserve exactly the divergence this work is meant to remove.

`FitRates` and the error computation both depend on the model, so `FromNewton` now needs a `ModelKind`. `Likelihood` passes its own `model`. `KimuraKappaZero` passes K80, because its start fixes the shares at 0.5 and frees only v. `UnmatchedTransitions` passes HKY85, since it only runs where the frequencies are free and s differs from v. The face margin moves to a shared header so the fast path and the full fit agree on what "near a face" means. I need to confirm its value there is still 1e-8. The least-squares distance takes its weights from the shared weights of pi, with the transversion weight and the transition weight applied to v and s. The loop in `ClearOfFaces` now runs over `kJetSize`. I should check that this equals the old coordinate count, so the same five coordinates are still examined.

The edge cases sit where coordinates are pinned. With `sTiedToV`, the expansion's derivatives are taken along v and s's own are zero. The shared error code must treat that as one rate and not as a singular direction, and I expect the model argument to tell it so. At kappa zero, s is held at 0. Without transversions, v is not free. The old routine knew the free coordinates from `c`, but the new call receives only the expansion, the point and the model, so I must check that it treats coordinates on a bound correctly and still yields NaN where no rate is estimable, instead of a spurious finite number. A share left on its face because a base is absent raises the same question.

The includes follow the move. `pair_table.h` gives way to the table checks under model, and the standard-errors header is added. Elsewhere, callers that used `Coordinates` or the removed error function need updating. The benchmark that compared the terms against a cell-by-cell lnL now compares them against the family's own lnL.

Tests should pin down agreement between the fast path and the full fit. On simulated tables where the fast path succeeds, d and its standard error should match `FitPair` to within rounding for each model. The K80 kappa-zero case, the tied F81-style case and the no-transversion case each need coverage. The least-squares d should match the full fit's weighted sum exactly, and a table whose optimum lies just inside the face margin should still be declined.